The TextField control exposes a placeholder ("cue") text getter and setter and a selection-length query that nothing in the project uses. Like other unused surface across the widget wrappers, they add maintenance cost and widen the API. These unused members should go, leaving the rest of TextField's behaviour intact.

TextField currently wraps a line edit and offers CueText/setCueText, which read and write the edit's placeholderText when the widget exists, plus SelLength, which returns the size of selectedText or 0 without a widget. This is part of a broader pruning across the control wrappers: HTTPSocket headers, Slider getters, Listbox row editing, TextArea extras and HTMLViewer base URL handling are all being dropped. The reason is that they are dead surface. I am removing these TextField members outright rather than deprecating them, since a stub would still need upkeep and tests.

The header declarations and the "grey text" comment have to go along with the definitions. SelStart and SelectAll stay as they are. Before removing anything I still need to search the project for callers of CueText, setCueText and SelLength, because any remaining caller would break the build. No new behaviour needs testing. Existing tests that touch these members would have to be deleted, and the remaining text, font and selection tests should still pass.